Loading a JPEG currently decodes the whole picture into memory, even though the program only needs a screen-sized preview and a smaller reduced copy. Large photos take memory in proportion to their full size. The smaller pictures should come straight from the decode, so the full-size picture never has to sit in memory at once.

Today the header offers decodeJpeg, which returns a full Raster, optionally reduced by a libjpeg scale denominator of 1, 2, 4 or 8. The loader decodes to a full raster and would then scale from it. Those denominators don't give arbitrary target sizes, and scaleNearest needs the whole source. So I'll declare a small callback interface, DecodedRows, whose row(y, rgb) is called for each full-size row while it is still hot in cache. I'll also add decodeJpegRows, which hands every row over and keeps none. In the decoder, a null pixel pointer means the rows go through a strip instead of into a raster.

row() is noexcept because it runs inside decodePixels, which is itself noexcept. Throwing through it would be unsafe, so the samplers must preallocate. Errors still throw like decodeJpeg, and the receiver may already have seen part of the picture, which the comment should say. Callers still have to refuse oversized headers before sizing the sampler buffers. A test should pin down that a row-sampled picture matches scaleNearest on the full decode, for both 4:2:0 input and CMYK input.